The test environment resets the shared variables, but not the printer chosen in the printer set-up. A printer picked in one test can leak into the next, so results depend on test order. Each test should start with the printer as at program start.

The header comment of fx::teste::Ambiente says what a test gets. It has the data folder and fxconfig.INI with the database path, a connection on fx::gCnnBanco opened through the program's own open, and shared variables as at program start. It also has a fixed clock through fx::Relogio and the scripted platform backend, where an unscripted box fails the test with its text. The printer chosen in the printer set-up is not mentioned. It is probably state that outlives a test, much like the shared variables.

I want Ambiente to put that choice back to its program-start state, next to the reset of the shared variables. The comment must then list it too, because fixtures rely on that text to know what they can assume. Where the reset actually happens, and what "program start" means for the printer, still needs a check against the printer set-up code. A test should choose a printer, drop the Ambiente, build a new one, and confirm the choice is back to its start value.